A ride rebuilt from a damaged crash journal can carry times that are negative, out of order or beyond the ride's length. Its zone statistics can then show negative or impossibly large seconds. The statistics pass should treat an impossible zone time as a hard failure instead of passing it on quietly.

rideStatistics fills the BPM defaults, calls fillActualSeconds, and then goes straight on to calcNP, calcTSS and getKCAL. No check sits between filling the zone tallies and using them. The level-counter code now clamps the running sums and credits nothing for entries that run backwards. It also caps each zone at the ride length, taken as the larger of durationBrutto and durationNetto rounded up to whole seconds. Given that, I want rideStatistics to assert the same bound right after fillActualSeconds. If any counter in the watt or BPM list holds less than zero, or more than (rideMs + 999) / 1000 while rideMs is positive, it prints the zone's shortName, the seconds and the ride milliseconds to stderr, then aborts.

An abort fits here because clamping has already happened. A violation now means a logic error, so hiding it again would be wrong. When rideMs is zero or below, only the lower bound applies, which matches the upper cap being skipped in that case. The loop dereferences both list pointers without a null check, so I still need to confirm that both lists always exist at this point. Tests should replay journals with skipped entries and check that the durations stay in range.